The wynpack `--help` output only summarises the usage line and the download directive. Users writing input scripts cannot see the other directives it accepts or the meaning of the numbered options. The help text should list every directive and describe the option numbers, so the tool documents itself.

The test case for `--help` on WYN_WYNPACK expects exit code 0, output on stdout, and two fragments: "usage: wynpack" and "download PART url=". That suggests the help text gives one generic download line and little else. I want `--help` to show an indented reference line for each directive: product, folder, copyfolder, group, setup, download, partsize, installerfile, licence, languages, disc, uninstallextra, registry and option. It should also have a table of option numbers with short descriptions. The help printer in the wynpack source has to be extended to do this. The test stays a substring check. Matching the full text exactly would make it brittle whenever wording changes.

The test should check enough to catch a directive dropped from the list. Each expected fragment after the usage line includes its two-space indent, so a word buried in prose does not count as a match. Concrete examples pin the format: "download 2 url=", "disc 1 name=", "option 2 no" and "option 35 file=". The table row "35 text   a shell command" checks that the option table is present and how its columns line up. The empty-arguments case should still exit with 2, write to stderr, and show "usage: wynpack".